The evening check has no way to show the day's hand-corrected debts or deleted payments: who did each one, when, from which station, and why. The manager needs to see these alongside the other figures, so that changes made to client and dépanneur balances get reviewed.

Today this header only offers a check for unexplained debts: accounts whose balance differs from the sum of their movements, or that have movements made outside the program. Each debt movement already records its reason, account, amount, user, station and motive. So the corrections of a given day can be read straight from the movement table. I filter on the two reasons, Modification and Suppression_Versement, for that day, taking times from the start of the day up to but not including the start of the next. I order by time, then by movement id.

I declare a small struct holding the time, the account kind, the name, a readable label for the kind, the amount, the user, the station and the motive. I add a reader that returns an empty list and fills *erreur on failure, which matches Controler_Dettes. The struct needs QDateTime, so the header includes it. A deleted account gives an empty name, and the user falls back to UserName when Nom is blank. Tests should confirm that only that day's two reasons appear, in time order, and that a client id and a dépanneur id are not mixed up.